Painting textured, optionally shaded rows costs more than it needs to. Each pixel of a shaded texel clamps its new luma to 255, although the luma transfers can never produce a value above 255. Each subspan also evaluates the facet's planes afresh from the row start, even though whole subspans advance by a fixed amount. The inner loops should do less work, and the output should stay the same: luma stays within a byte, texture coordinates land where they do today, and modulo-wrapped rows keep stepping v without drifting.

Today paint_textured_row calls sample_at with the row start and an absolute x, once for the first pixel and again for the last sample of every subspan. That means each subspan re-derives w, uw, vw and sw by multiplying the gradients by an offset from the row start. Per pixel, ShadedOp computes (Y * a + b) >> 16 and then clamps the result to 255. Both costs sit in the hottest loops of the rasteriser. The clamp is dead weight if I can show it never fires. Every luma transfer maps 0..255 into 0..255.5, whichever way it moves towards 16 or 235. a and b between two samples only mix two such transfers, and the per-pixel stepping errs by under 2^-12 of a level, so the shifted result cannot reach 256. I'll write that argument into the comment in place of the clamp, so nobody adds it back without knowing why it went.

For the planes, I split evaluating them from turning them into a sample. sample_at takes the already-evaluated plane values, and I keep a running plane position that starts from planes_at at x_begin. A full subspan has steps equal to count, which is subspan_pixels, so its last sample is exactly subspan_pixels further on. One add of a precomputed subspan_step replaces the multiply. Only the final subspan, full-length or not, goes back to planes_at at x + steps. That re-anchors the span's end, so any rounding gathered along the way does not carry into the last pixels. I still need to check the plane arithmetic type. If it is fixed point, repeated addition equals the multiply exactly. If it is floating point, the drift over one row has to be small enough.

Other pieces have to move with this. sample_at needs a new signature. step_of has to accept and return int32 for the shade terms now that the casts are gone. Modulo-wrapped rows get an exact v step. A truncated dv there probably lets v slip across texture rows over a long span, and the modulo mapping makes that visible, while the clamped wraps can keep the cheaper step_of. The case steps == 0, a lone last pixel, still reuses first as before.

Tests should check several things. Long rows spanning many subspans should give the same pixels as evaluating each sample from the row start. Extreme shade values at both ends of a span should never yield luma above 255 or wrap into the chroma bits. Modulo-wrapped textures over wide rows should sample the expected texel rows at the far end. Spans whose length is an exact multiple of subspan_pixels, and spans with a single trailing pixel, should match the old results.